In WebKit (2.50), the stylesheet that scales the form to fit the viewport before the program takes over gives a wrong scale factor. The factor can even be negative, which in a 1000 x 760 window turns the form upside down. Browsers that can divide viewport lengths directly should get a correct fit.

FormStyle emits an @supports rule, guarded by the divides condition, that sets --scale on #Form1 with min(1, tan(atan2(100vw, width)), tan(atan2(100vh, height))). This trick gets a unitless ratio from two lengths, and it depends on atan2() returning an angle that tan() reads back in the same unit. WebKit 2.50 takes the angle from atan2() in degrees but has tan() read the number as radians. The result can have either sign, for example -0.45 in a 1000 x 760 window, which flips the form.

I don't want to sniff the engine. Instead I'll add a later rule, guarded by whether calc(100vw / 1px * 1px) is supported, that overrides --scale with min(1, 100vw / width, 100vh / height). Where plain length division works it is exact and avoids trigonometry entirely. Because it comes later in the sheet, it wins over the tan/atan2 rule, and browsers without it keep the old path. It only sets --scale, so left, top and transform still come from the earlier rule. The rounding rule after it should still see the right value, though that needs a look. A test should check that the new rule is emitted after the tan/atan2 one and that the width and height values appear in it.